Practice can only be started from elsewhere in the app; the main menu that greets the user at start-up offers no way in, so the feature is easy to miss. The main menu should carry a visible link that opens the practice window on its first page, the choice of groups. Separately, a drill's two answer buttons should be large and clear, and the feedback should sit beside "Play again".

The Practice fixture already checks, through frame->tests()->practiceWindow(), which window opens and when, so the menu entry can be pinned from here. The test should build a MainMenu the way start-up does, add it to the frame and let events settle. It then asserts that practiceLink exists and is visible with isVisibleTo(menu), since the frame itself may not be shown. It checks that no practice window exists before the click, then clicks and expects a visible window with pages at index 0. The existing NotOfferedWhileAChartTestRuns test suggests the link may need to respect a running chart test; that still needs a look.

In PracticeWindow, ask() currently hides the canvas and shows the answer buttons for a drill, so the layout jumps between a sound and a drill. I'll put the canvas and a drill panel in an answerStack and switch its index instead. The drill panel gets larger, centred answer buttons, and feedbackLabel moves into the row with playAgainButton. I also give the question text a slightly larger font.